The noise estimate proposes a zone height cutoff, but the operator gets no explanation of where that number came from or why nothing was proposed. We want a short human-readable note giving the band, its level and the proposed height, or the reason for no proposal.

Today EstimateNoise takes heights in any order, treats negatives as zero, and returns a NoiseEstimate. Per the header comment, it finds a band near zero and proposes the lowest zone height above that level, so that noise zones are cut. The caller gets the fields but must assemble any explanation itself, and nothing says why a proposal is missing. I plan to add a free function that formats a NoiseEstimate into a string. It also takes the zone count, since the estimate probably doesn't carry it and "too few zones" is a likely reason for no proposal. Keeping it separate from EstimateNoise leaves the estimator pure and the struct unchanged, so existing callers are unaffected. The header needs <string>.

Callers that show the proposal to the operator should call the new function, and I still need to check which places those are. Tests should pin the text for three cases: a successful proposal, which should name the band, level and height; each no-proposal reason, including an empty input and all heights at or below zero; and a small zone count.